Error propagation in the decode batching code is noisy. Nearly every call that returns an `OrtResult` is followed by the same two lines: store the result, check it, return `std::unexpected(x.error())`, then dereference with `*x` or `x->`. This boilerplate hides the real logic in functions such as `run_prefill`, and it invites mistakes like dereferencing the wrong variable or forgetting the check. I want a uniform, one-line way to propagate errors across these files. Behaviour must stay the same: the same errors come back to callers, and the success paths are unchanged.

Right now every fallible call in this file is written out by hand. `copy_position_logits` and `last_position_logits` call `logits.data_ptr()` or `logits.to_f32_vec()`, test the result, return `std::unexpected(data.error())` on failure, and then work through `*data` or `all->begin()`. `run_prefill` is the worst case. It creates the IoBinding lazily, builds four shared i64 tensors through `detail::shared_i64`, takes one `batch_entries_view` call per buffer (two when `handle_swap_` is set), binds inputs, and binds each output. Every one of those steps carries its own check-and-return pair. Calls that return `OrtResult<void>` get a different treatment: `check_room`, `table_.check`, `check_parts`, `bind_inputs` and the output bindings use an if-with-initializer, or a named `bound` that is returned as is.

None of this is a bug. The cost is readability and consistency. The real work in `run_prefill` is choosing between the alternate and in-place view when `handle_swap_` is set, and picking the output binding target. That logic is hard to see under the repeated lines. The sibling batch runners and `DecodeSession::create` use the same pattern, and `DecodeSession` even has its own `pass()` helper. So the cleanup should happen in all of them together, with a `#include "base/try.hpp"` in each.

I will use the `CORVANE_TRY` macro from `base/try.hpp`. It has to work two ways. As a statement on an `OrtResult<void>`, it returns the error early. As an expression on an `OrtResult<T>`, it yields the `T` itself, so `auto data = CORVANE_TRY(logits.data_ptr())` gives the raw pointer and the later `*data` becomes `data`. I considered a helper like `pass()`, but it still needs the surrounding `if`, so it only shortens half the boilerplate. Chaining with `and_then` does not fit functions that pull several independent values in a row, such as `ids_t`, `pos`, `write_t` and `nonpad_t`. Only a macro can return from the enclosing function. I still need to check how the value form is built, probably a statement expression, and confirm that our compilers accept it.

There are a few details to get right. Some arguments contain commas: the braced `{ids_t, pos, write_t, nonpad_t}` list and the ternary between `bind_output_to_device` and `bind_output`. Both sit inside the call's parentheses, so the preprocessor keeps each one as a single macro argument. Both branches of the ternary must have the same type, `OrtResult<void>`, and they already do. The wrapped expression must be evaluated exactly once, because `ort::IoBinding::create` and the tensor factories have side effects. Bindings taken from the macro are now owned values rather than expecteds. So `pos = std::move(p)` and `prefill_binding_.emplace(std::move(binding))` still move, and `in` is copied into `in_views` just as `*in` was. The hand-written `invalid_argument` returns stay as they are, for example the missing-alternate-buffer message and the unassigned-slot message.

The error type must flow through unchanged. Where the code used to return `inputs` or `bound` directly, and where `assign_row` returned `c`, the macro must produce the same `ort::OrtError` inside the function's own return type, whether that is `OrtResult<void>` or `OrtResult<OrtTensor>`. The early returns inside the `ProfileSpan` block still leave through the span's scope, as they did before.

Existing tests should pass without edits, since behaviour is unchanged. The macro itself deserves a small test of its own. It should propagate an error from a void result and from a value result, return the contained value on success, move a move-only payload out correctly, and evaluate its argument only once. Beyond that, one failure-path test here is worth adding, for example an out-of-range row passed to `prefill_row`. It would show that the error from `table_.check` still reaches the caller unchanged.